Three places write GPX 1.1 files: the waypoint/home route writer, the chart export's track writer, and the calibrated-lines track writer. Each carries its own copy of the GPX 1.1 namespace string, its own boilerplate for opening the document (XML declaration, default namespace, gpx element with version 1.1 and creator Thalwise, plus the Garmin namespace in two of them), and its own atomic save-to-disk code. When one copy changes, the others drift. The output of all three should stay exactly as it is today, but the header and the atomic write should be defined once and shared.

Today gpxDocument in the waypoint module builds its header inline: it turns on auto-formatting, writes the start document, declares Gpx11 as the default namespace and Garmin under the prefix gpxx, then opens gpx with version 1.1 and creator Thalwise. gpxExportDocument in the export code does the same thing word for word. gpxTracksDocument does it without the Garmin namespace. writeGpxFile and both writeGpxTracks functions each open a QSaveFile, write, check the byte count and commit, putting file.errorString() into *error on failure. Gpx11 is defined three times as a separate QString with the same literal.

The plan is to put the shared pieces in the waypoint GPX module, since the others already live in or next to geo. It gets one header-level GPX 1.1 namespace constant and a function that opens a GPX 1.1 document. That function takes a bool for the Garmin namespace, because the calibrated-lines writer has never declared it and its output should not change. A second function writes any finished QByteArray atomically. writeGpxFile shrinks to a call that builds the document and hands it to that writer. The local Gpx11 names stay as references to the shared constant, so the many existing writeStartElement(Gpx11, …) calls need no edits. Garmin stays local here, and the export file can drop its copy because the opener now declares it. I prefer a bool over two separate openers because the two cases differ by only one line.

Other files need edits too. The header must include QXmlStreamWriter so the new declaration compiles. GpxTracks has to include the GPX header. QSaveFile includes can go from the files that no longer use it. Both writeGpxTracks functions collapse to "document && writeGpxDocument(...)", and that keeps the early false return when document building fails, with *error already set by the builder. The new header block should sit near the existing writeGpxFile comment, and I need to check that the old comment still sits above the function it describes.

Tests should pin down that each of the three documents is byte-identical to before. That means the Garmin namespace appears in the waypoint and export output and is absent from the calibrated-lines output. A write to an unwritable path should still return false with a non-empty error.